A download can be saved under a name shaped like our own hidden partial files, a dot-prefixed quirewell name with 32 hex digits and ".part". The next download then deletes it as a leftover. Names containing line or paragraph separators are also accepted, and they break the name over lines. Both kinds of name should be refused before the transfer starts, treating letter case as Windows does.

Right now the partial-file shape exists only inside the desktop download code, as two QLatin1String constants and a regular expression used by removeLeftOverPartials. The name check isUsableFileName knows nothing of that shape. So a server can announce such a name, we accept it, and the file is later swept away. I want one definition of the prefix, the 32-digit lowercase hex id and the suffix in the name header. A single isPartialFileName predicate can then serve both the cleanup and the name check, and the regex goes.

The predicate compares the exact total length first, then the prefix and suffix, then every id digit. It takes an ignoreCase flag. The cleanup uses the strict form, so it only removes files that match our own lowercase shape. isUsableFileName uses the case-insensitive form, because Windows treats names that differ only in case as the same file. An uppercase variant could probably collide with a partial file there.

I'm extending isControl the same way, adding U+2028 and U+2029, plus U+061C, which is a bidirectional mark. The header comment needs updating to match.

Tests should cover several cases. The exact shape is recognised. A 31-digit id, a non-hex letter and a wrong suffix are not. Uppercase hex counts only with ignoreCase. isUsableFileName refuses the partial shape in any case and refuses names containing the separators.